Reading an older database for migration fails when a stored record blob is empty. A row can keep no record bytes when it stands for a record past the end of the record file, and the reader rejects such a row as wrong. The result is that an otherwise valid file cannot be carried forward. Empty record bytes should be accepted, while any other size that is not a full record should still be refused.

In `checked`, the `Kind::RecordBytes` case demands a BLOB whose length equals `sizeof(PetRecord)` and otherwise throws `wrong()`. It then copies exactly that many bytes. A record that lies past the end of the file is probably stored with no bytes, so such a row trips the check. I will read the size once from `sqlite3_column_bytes`. I will accept either 0 or a full record and return a `QByteArray` of that size. A zero-length blob probably comes back from `sqlite3_column_blob` as a null pointer, which gives an empty array. A non-BLOB type, or a partial length, still throws. I keep that rejection because a truncated record is a real sign of a damaged or foreign file. I am not padding the bytes or treating them as a blank record, since callers probably need to tell "no record" apart from "blanked record". The case needs braces now that it declares a local.

The index check in `checkSchema` only needs its long condition split across lines. It keeps accepting `chart_sale_microchip`, `animal_stay_chart` and the sqlite autoindexes. Callers that consume these bytes probably expect exactly `sizeof(PetRecord)`, so they need a look for how they handle an empty array. Tests should pin three cases: a migrated row with an empty blob passes, a blob of another wrong size is still refused, and a full-sized blob round-trips unchanged.